The interop tests build the five lookup fields (board, port, IP, UDP port, program) through a small local helper whose only job is to forward five strings into a LookupFields. It adds indirection without adding meaning. A reader has to jump to the helper to learn that the argument order matches the struct. I want the tests to build LookupFields directly at each FindTssPress call, so the field values are visible as the struct itself takes them. The tests must keep exchanging exactly the same inputs and checking the same answers.

Today the test file defines a free function, Fields, that takes five std::u16string values and returns a LookupFields brace-initialized from them in order. Three call sites use it. Two are in EveryOperationDecodesToTheSetUpValues, for the input and output lookups with "1", "1", "127.0.0.1", "1000", "1". One is in OutputOnAPortModeOneBoardPassesTheQueryCheck, for the output lookup with "2", "2", "127.0.0.1", "2000", "1". The helper does nothing beyond aggregate initialization, so it only hides the real type at the point of use.

I'll delete the helper and write LookupFields{...} inline at each of the three calls, keeping the literal order exactly as the helper passed it. The helper's body already brace-initializes the return value, so LookupFields accepts a five-element braced list. The inline form therefore produces the same object. One thing to watch is narrowing or implicit conversion. The helper took std::u16string, so the literals were converted to strings first. With direct brace-init, the u"" literals go straight into the members. That is fine if the members are std::u16string, which the helper's return statement suggests, though I should confirm it against the struct's definition. I could keep a named helper for readability, but the struct's field order is the real contract, and showing the type at the call site makes that plain.

Nothing else in this file appears to depend on Fields, but I'll grep to make sure no other test in the project calls it before removing it. No new test is needed, because this is a pure refactor. The existing assertions on ReplyBranch, the transport index of 20 for the input, and OutPort being 0 must still pass unchanged. That confirms the inputs stay identical.